The study window decides several per-file behaviours by checking codes and slot numbers directly: the reaction pause, option panel width, the farewell on quit, quotation-bound lookups, and whether the phrase typing-rule menu appears. The file-traits table already records these, but the window ignores it. The table also claims an Italian typing-rule menu that nothing shows. The table should be the one source of truth, so adding or fixing a file means editing one place.

Right now the traits header describes the typing-rule menu as a three-valued enum: None, Phrase or Italian. The session, though, calls setFileMenus with current.Slot == 7, so only "is this TJ" ever matters, and the Italian value is never read. I'll replace the enum with a single bool, phraseRuleMenu, set only for TJ, and update the row test so IT and everything else carry false. In the session, the TT/DT/phrase/IT/user chain becomes a lookup of reactionDelayMs; zero still leads to the unsupported-file dialog. The width needs care. Word files never touched optionWidth before, so they keep whatever width they find. I only assign optionPanelWidth when the kind isn't Word. The farewell check "slot != 8 and not user" maps to quietFarewell, which the table sets for IT and U. The quote-bound code list maps to quoteBound. The session also grows a phase() query.

The traits source includes the study question-rules header, probably only for the flag-image helpers. That makes the store depend on study. I'll declare FlagImageIndex and FileOfFlagImage in the traits header, have question_rules.h include it with a pointer comment, and drop that include from the store. Where the definitions end up still needs a look so they link. The row test should pin the width, delay, quoteBound and the menu bool per slot, including DJ having no menu.